The main window does too much: it is the tool command table, it runs the compiler, assembler and emulators, and it decides how each document is saved and whether it may be discarded. That makes the frame hard to change and test. I want the window only to route each menu command to whoever owns the work. The editor saves itself and answers for its own changes, and tool runs live apart. The behaviour users see must stay as it is: quit prompts, status messages, and files opened from tool output.

Today TForm1 inherits ToolCommands and declares the compile and run plumbing (compileActiveFile, runTool, RunWithEmu) next to saveDocument, saveDocumentAs and mayDiscard. This file defines Quit1Click and reads the editor's modified state as a plain member, editor->Modified. Each piece of editor and tool logic reaches back into the frame, so the frame is the real owner of everything. I am moving those pieces out. The editor gets save, saveAs and mayClose, a Modified() accessor and a modifiedChanged signal that refreshes the indicator. The seven commands become a member reached through commands(). Tool runs go to a session object built in the constructor. That object gets the MDI area, the commands, and a callback that opens a file.

The callback passes KeepOnFailure::No to openFile. File > Open keeps its empty "New File" window when a read fails. A file named in tool output that cannot be read should leave nothing behind. The session reports progress through a status signal. I show the text and repaint the status bar at once, because a blocking wait for the tool usually follows. Without the repaint the message would only show after the tool finished.

mayQuit now lives here. It asks every subwindow holding a TFormEdit whether it may close and ignores other widgets. It stops at the first refusal, and the logout handler and the close path both depend on that. Quit1Click moves to the handler file with the other menu routes. Tests should pin down several things. Cancel on a modified document stops the quit, and non-editor subwindows never block it. A failed open from tool output leaves no window. The status text appears before a tool starts. The modified indicator follows saves and edits.